Several small edit dialogs each build their own button row by hand: the confirm button, a "关闭" button named btn_close, and a hookup so that closing rejects the dialog. The copies could drift apart. These dialogs should share a single definition of that row, so they stay consistent and any change to it is made once.

Right now the Tfrm_numberedit_pay constructor makes a QPushButton captioned "关闭" and sets its object name to btn_close. It lays it out in a QHBoxLayout after a stretch and confirm_. Later in the constructor it connects the button's clicked signal to QDialog::reject. The same block, connect included, sits in StockLineDialog, Tfrm_stockprice, Tfrm_stockaddgoodsedit, Tfrm_InitalInventoryedit and Tfrm_externalgoodsedit. I'll move it into a helper beside fieldButton in the editor_fields module. It takes the dialog and the confirm button and returns the layout.

The helper does the reject connect itself. If it didn't, every caller would have to fetch the close button back just to wire it, and that is the part most easily forgotten. The object name and caption must stay exactly the same, since tests probably find the button by btn_close. The returned layout gets added to the page as before. The confirm button keeps its own connect in each dialog. Files that don't already include editor_fields.h need that include added. A test should check that clicking btn_close rejects the dialog and that confirm comes before close in the row.